The scripted Windows layer cannot wait on a process handle. If a tool hands WaitForSingleObject a handle from OpenProcess, the call goes down the event path instead of reporting whether the process has ended. There is no WaitForMultipleObjects at all. Tools that watch other processes end, such as a session or audio client waiting on a server, therefore cannot run under the scripted world. Both waits should work on process handles the way Windows does: signalled once the process is gone, access denied without SYNCHRONIZE, and a timeout that passes in the script's virtual time.

Today WaitForSingleObject resolves the handle through OpenEvent and then either takes the threaded path or loops. In that loop it checks completions, returns WAIT_TIMEOUT at the deadline, and advances virtual time to the nearer of the deadline and the next delivery, throwing EndOfScript past the horizon. A process handle gets no special treatment, and WaitForMultipleObjects does not exist here. Handles from OpenProcess also record no access mask, so SYNCHRONIZE cannot be checked. That has to change in OpenProcess by storing dwDesiredAccess. It also needs a ProcessEnded helper: a process counts as ended once no entry in the world's process list matches its pid, creation time and exe. Matching all three keeps a reused pid from looking like the old process.

For the single wait, I branch on kind == "process" right after OpenEvent. A process end comes from the test's own thread between turns, so nothing in the delivery schedule wakes a waiter when the process disappears. Scripting a timed single wait would mean inventing a wake-up. I allow only a zero-timeout poll and raise a Violation for anything else. That covers the polling loop the Linux backend's WaitForMultipleObjects runs over WaitForSingleObject(h, 0), and it stays strict until a tool actually needs more. Without SYNCHRONIZE the call sets ERROR_ACCESS_DENIED and returns WAIT_FAILED, matching the real backend's WaitForProcess.

WaitForMultipleObjects follows the usual Enter pattern. It throws ThreadEnd when the world is ending, and turns a scripted failure into WAIT_FAILED, mapping a 0x8007 HRESULT to its Win32 code. Its parameter checks match the real one: nCount of zero or above MAXIMUM_WAIT_OBJECTS, a null array, or bWaitAll give ERROR_INVALID_PARAMETER. Every handle must be an open process, or it is a Violation with ERROR_INVALID_HANDLE. Each also needs SYNCHRONIZE. I could register waiters and signal them when the test removes a process, but that touches the process list's owners. A fixed 50 ms virtual-time poll is simpler and deterministic, and the comment states the cadence. On each pass the lowest ended index wins, as on Windows. When threaded, the call gives up the baton with BlockThread until the next look. Otherwise it advances time and throws EndOfScript past the horizon, like the existing loop.

The deadline arithmetic multiplies a DWORD by 1000000ull, so it cannot overflow, and INFINITE maps to UINT64_MAX. std::min<uint64_t> keeps the next look within the deadline, so a short timeout returns WAIT_TIMEOUT at the deadline itself and not at the next 50 ms mark.

Tests should pin down these cases:
- A process removed from the list makes both calls report WAIT_OBJECT_0 + index, and the lowest index wins when several have ended.
- A still-running process times out exactly at the deadline in virtual time.
- A handle without SYNCHRONIZE gives ERROR_ACCESS_DENIED.
- bWaitAll and a zero count give ERROR_INVALID_PARAMETER.
- A non-process handle is a violation.
- A same-pid process with a different creation time still counts as ended.
- A timed single wait on a process is flagged.